The castling rights in BoardState are stored as 16-bit numbers, with -1 meaning true and 0 meaning false. Every place that reads or writes them has to translate to and from real booleans. That makes the code noisy and easy to get wrong. Castling rights should hold plain true/false values, so code and tests can use them directly.

Right now user_castle and comp_castle are std::array<Flag, 3>, where Flag is an int16_t with yes = -1 and no = 0. In Coach::load_layer I rebuild them from the PlyRecord bools with `r.user_castle1 ? yes : no`. In allowed_on_scratch I turn them back into bools for CoachPosition by comparing against yes. Both directions exist only to bridge between bool records and a -1/0 encoding. Replay, PlyHistory::start_new_game and restore_record, the test helper game_at, and the saved-games test all do the same dance.

I'll change the arrays to std::array<bool, 3> and delete Flag, yes and no. Keeping Flag and aliasing it to bool would leave the misleading comment and the names in place. Slot [0] is unused, so it becomes false. The record fields copy straight in, and the position fields read the array directly. Any leftover comparison against yes, or arithmetic on these flags elsewhere, would stop compiling or quietly change meaning, so I need to grep for every use of yes, no and Flag. game_state stays int16_t. Tests should confirm that castling rights survive a save/open round trip as true/false, and that allowed moves still include castling when the rights are set.